Writing a GRIB field that holds an infinite value does not fail cleanly today. lats_write should refuse such a field with a plain error and return 0. A finite field whose decimal-scaled values overflow float should still be written, just without decimal scaling.

In bds_set the reference value comes from a lambda that converts vmin to IBM format and then steps it down while the decoded value is still above the target. Nothing limits that loop. If the target is -infinity, or a scaled vmin that overflowed, the decoded IBM value can probably never drop below it, so the loop may never end. With +infinity as vmax, the range is infinite and nbits climbs to 64 before the fallback to 24 bits. The width chosen there means nothing, and the field is probably packed as garbage rather than refused.

I'll reject a non-finite vmin or vmax at the start with return code 3, which probably also catches NaN if it reaches those bounds. I'll cap the step-down at 4 iterations, because the rounding error should only need a step or two. When the scaled lo or hi is not finite, the data itself is still valid, so I'll fall back to unscaled 24-bit packing instead of failing. I still need to check that lats_write turns rc 3 into its usual message. The test should pin down that a ps field with one HUGE_VALF makes lats_write return 0 and print exactly "LATS error (lats_write): GRIB (latsgrib) --> bds_set failed rc = 3" followed by a blank line.